On an exFAT stick, many car and portable players ignore playlists and play a folder's files in the order of their directory entries. When a later run onto the same stick replaces some existing files and adds new ones, that order should stay sensible. Files that are replaced should keep their original place among the folder's entries. New files should come after them, in the run's playlist order. The playlist file itself should come last. Then a stick filled over several runs still plays tracks in the intended order on such players.

The risk is in how a replacement reaches the stick. If replacing means deleting the old file and creating a new one, or writing a temporary file and renaming it over the old one, the freed directory entries become holes. exFAT places a new entry in the first free run of slots large enough for its name. A later file with a shorter name can drop into a hole in the middle of the folder, and the replaced file itself lands wherever space happens to be. I probably need to check how the replace path writes today. My intent is that a replacement overwrites the existing file's data under its existing entry, so the entry never moves. New files are then created in playlist order, and the playlist is written after all of them. That way its entry follows theirs.

The test has to provoke the hole-filling. I give the twelve names filler of varying length (i*29 % 70 characters of 'x'), so their entries take different numbers of slots and a freed entry could fit a later name. The first run copies six files. The second run replaces names[3] and names[1], out of order, with a single "replace all" collision answer. It then adds the remaining six and writes "list.m3u8". I check that `counters().replaced` is 2, so the collisions really take the replace path and are not renamed copies.

Before reading the directory I remount the stick. That way I see the on-disk entry order and not whatever a cache returns. A small helper walks `fs::directory_iterator` and collects only regular files, in iteration order, which stands for entry order on this mount. The expected order is all twelve names in their original order followed by the playlist. Reading names[1] back as "changed one" shows the replacement that kept its place also carries the new content.